The Keno restore test sets up and tears down its own scratch folder by hand. It remembers the working directory, makes a temporary folder, switches into it, and later deletes the database file and the folder. Other tests probably repeat the same steps. This setup should come from a shared test fixture, so each test gets an isolated folder without copying the boilerplate and keeps the same cleanup behaviour.

Right now KenoRestore derives from ::testing::Test. Its SetUp saves the working directory with getcwd into a 4096-byte buffer, calls mkdtemp on "/tmp/pd_restore_XXXXXX", and chdirs into the result. TearDown removes kDbFileName, chdirs back and calls rmdir on the folder. That is plain POSIX plumbing with no Keno logic in it, and the same pattern probably exists in other save-file tests. I want to move it into a reusable TempFolderTest base in tests/support/TempFolderFixture.h. Then KenoRestore only overrides SetUp to call the base first and clear the headless message boxes. The private buffers, the unistd.h include and the whole TearDown go away.

One caveat: the old TearDown deleted db_savef explicitly before calling rmdir, and rmdir fails on a non-empty directory. The shared fixture therefore has to empty the folder itself, or the folder is left behind. I still need to check that. SetUp must call the base SetUp before ClearMessageBoxes, though a failed ASSERT in the base returns only from the base SetUp, not from KenoRestore's. The restore tests already write and read db_savef, so they exercise the fixture. A direct test of the fixture could check the directory change and that nothing is left after cleanup.